The graphics object has no way to print text today. The debug overlay in the game state manager builds its text and then shows nothing. The font table's default is empty when no font is set. On a client with a device, debug and other text should be drawn, using a font compiled into the program when no other font is set. The dedicated server should keep drawing nothing.

The constructor of DXC_Gfx makes the texture catalogue, the RTX loader and the vertex lists, and it allocates the wide and narrow text buffers. Nothing owns the layout and drawing of text, so printf output has nowhere to go. I am giving DXC_Gfx a DXC_PrintfContainer, built in the initialiser list next to the other owned parts, so it exists on the server as well. That way layout still runs there, without glyphs. Because the container draws through the graphics object, I call SetGfx(this) in the constructor body, after the initialiser list has made the owned parts. Passing the pointer through the container's constructor would also work, but a setter matches how the container is used.

The built-in font depends on the device, so it is made on first use rather than here. ReleaseDeviceObjects then has to release the container's device objects, reset builtinFont, and clear currentFont if it points at that font. The header also needs the font and printf declarations. A test should check that FontTable gives no default on a server, and gives the built-in font on a client until a default is set.